Opening a policy from the renewal worklist (TFrmXuBaoQingDan) currently borrows the kind's shared policy dataset. When an open policy list does not already hold that policy, the shared dataset is reopened on the one policy and then reopened on its old statement afterwards. That is a lot of juggling, and the list underneath can visibly lose and regain its rows. The editor should work on rows the worklist owns, so that any open policy list keeps its rows and its current row. A save should still reach that list the same way any committed change does.

Today openPolicyOfRow takes the id from the worklist row and looks it up in kind->datasetIn(ctx_.dm()) with the local rowWithKey helper. If the shared dataset holds the row, it moves there and opens the editor. If not, it saves the statement, the active flag and the current row's id, and reopens the shared dataset on a single-id Select. It opens the editor only when a record came back, and then restores everything through a lambda, including a try/catch so an exception still restores. Every open through that second path is a reopen of someone else's list plus another reopen to put it back, and the restore has to find the old row by key again.

The openers now take an optional Dataset* naming the rows the editor works on, as the extended PolicyOpeners test and TFrmBaodan's modifyCurrent passing &rows both suggest. So I can drop the borrowing entirely. I'll create kind->newPrivateDataset(ctx_.db(), nullptr) in a unique_ptr, reopen it on the same Select by id, and pass policy.get() to openEditor_. The unique_ptr frees the dataset on any exit, so the try/catch and the restore lambda go away. rowWithKey and its anonymous namespace are then unused and can be removed. I prefer this over keeping the "find it in the shared list first" path. That path would still move the shared list's current row, which is exactly what an open policy window shouldn't feel.

Edge cases. A policy deleted since the worklist loaded gives zero records, so nothing opens, as before. A null id, a missing id column or an unknown kind still returns early. FormShow is still called afterwards so a renewed or paid row drops off the worklist. I need to confirm that the openEditor_ member's signature accepts the extra Dataset* and that the default it forwards to is PolicyOpeners::openModify. I also need to confirm that a save on a private dataset really refreshes the shared one through the usual committed-change path, which the new opener test asserts.

A test for this window should open a policy from the worklist while a shared policy list is open on other rows and positioned somewhere. It should check that the shared list's statement and current row are unchanged and that a save there shows the new values. It should also check that a deleted policy opens no editor.